Opening the Save Preset dialog (or the built-in Load Target Curve chooser) under the mouse pointer and then moving the pointer onto the main window can lose the typing. The window manager activates the main window, JUCE hands focus back to the modal dialog, and the focus can land on a message-box button instead of the name field. A late watch can also give up before the dialog is focused at all. Keystrokes should go into the field.

The watcher starts its clock in the constructor and deletes itself once watchMs has passed since then, whether or not the dialog's window was ever focused. If the window takes a while to be shown and focused, the watch can run out before it does any good. There is also a second gap. When the blocked main window gets activated (a pointer moving onto it under twm, say), JUCE picks a control to focus inside the modal dialog. For a message box the buttons carry explicit focus order 1, so they win over our text field. Typing then goes nowhere useful.

I'll give the field an explicit focus order of 1 in the constructor, which puts it ahead of the buttons. The timer gets two phases. Until the peer first reports isFocused, it allows a longer showWithinMs. At that moment it resets startMs so the watchMs window runs from the first focus. This means startMs can no longer be const. The existing exits on user takeover, dialog deletion and field deletion stay as they are.

The test should open each dialog under the pointer and wait for focus. It then pauses past the old watch, moves the pointer to the main window, waits briefly, types, and checks that the name or file was accepted. It should run alongside the existing case where the pointer stays put.